The test ReloadResetsTheCountAndSharedNamesAreMarked is flaky. After a reload it checks that the model's weighed count is back to zero. But if the fake engine's listing finishes before the load waits on it, the weighing of an app that is not held can apply at once, and the count is already non-zero when the check runs. The test's fake system should let the test decide when a listing completes, just as it already does for individual weighings, so the test gives the same result every run.

The fake system answers everything at once except weighings of paths in `held`. Those block on a binary semaphore until the test calls `release`. The `list` callback has no such gate. It bumps `lists` and returns the `listed` apps immediately. In the reload test only `/a/Notes.app` is held. `Mail.app` stays in the list and is unheld, so its weighing can finish quickly. If the listing is already done by the time the load's coroutine awaits it, that weighing can apply before the test reaches `EXPECT_EQ(model->weighed(), 0)`. The check is meant to observe the reset that happens before the listing, so the result depends on timing.

I plan to give the listing the same kind of gate as the weighings: an optional binary semaphore, null by default, with `holdListing` and `releaseListing` helpers. The `list` lambda acquires it before doing anything when it is set. Tests that never hold the listing behave as before. Holding the weighing of `Mail.app` as well would probably also stop it counting early. But the real issue is the load running ahead of what the test looks at, and gating the listing covers every weighing at once.

In the test, I hold the listing before starting the reload and check that `weighed()` is zero and `loaded()` is still true. Only then do I release the listing, followed by the held weighing, and wait for `done`. The order does not matter. Releasing a semaphore does not wait for anyone to acquire it, so the Notes weighing could just as well be released before the listing. A comment at the hold should explain why it is there, so nobody removes it as redundant.